The hang-detection timeout for tests that feed tools and readers a FIFO-backed hostile image is written as a bare 180000 ms literal in several test files. These copies can drift apart. The tests should share one named bound, so the limit is defined in one place and its meaning is clear.

In this test file, runTool starts the tool through /bin/sh and waits with process.waitForFinished(180000). The comment explains that this limit detects a hang, such as a FIFO being opened. It does not bound speed. On timeout the code kills the process, waits again, and returns an empty Run. The same 180000 appears in other tests as the timeout passed to HostileImages::returnsWithin: once for the image viewer loading fifo.tif and once for reads through rw.read and rw.readHalved. That makes three copies of one policy number, each free to drift when one is changed.

I am putting a single constant, kHangBoundMs, in a small HangBound.h header and including it in each test. I am not adding a default argument to returnsWithin, because runTool uses QProcess directly and needs the same value. The kill-and-return path and the comment stay as they are. I will grep for any remaining 180000 literals. Behaviour should not change, so the existing FIFO tests passing unchanged is the check that matters.